Today a serial port can only be opened by a local device path. Users want to open a port served over the network with an rfc2217:// or tcp:// address and use it like a local one. That covers writing, DTR/RTS lines, break and watching the modem lines. A slow or failing connection must never hang the window.

Right now DevicePort sends every device operation to a SerialWorker that lives on its own I/O thread, and runOn waits for the answer. openDevice therefore reports at once whether QSerialPort opened. A network connection cannot be treated that way. Blocking the window's thread until a TCP connect ends is not acceptable. So I am adding a NetworkLink object that also lives on the serial-io thread and is made friend, like the worker. I am not starting a second thread, because one I/O thread already owns every device object and tears them all down together in the destructor. The Port base class gets a virtual connectsLater, which DevicePort overrides. When the path is a network address, openDevice only starts the connection and returns true, and the link later reports the result through deliverOpened or deliverOpenFailed, tagged with the session.

A flag, m_remote, records which backend the current opening uses. Close, lines, break, watching the lines, writes and pendingOutput all consult it. An unparsable address fails at once. Tests should cover a few cases. Closing while the connection is still under way must drop the late answer. A failed connection must leave the port closed with errorString set. A second open during opening must be refused.